The PDF print tests fail outright on machines without pdftotext, which comes in the Debian package poppler-utils. They cannot read back the PDF they produce, so the failure looks like a printing bug when it is really a missing tool. They should skip with a clear message that names the package to install.

Separately, several tests and a benchmark each build the same sample student, Jan Kowalski, by hand. That setup should live in one shared place.

Every PdfDruck test prints through flaeche.NurPdf() and then checks the result, which here means reading the text back out of the PDF with pdftotext. If the tool is not installed, the read-back fails and the test reports a real-looking failure. So in SetUp I probe for it with a cheap `pdftotext -v` through std::system, with its output discarded, and call GTEST_SKIP with a message naming poppler-utils. I put the probe before ArbeitsverzeichnisTest::SetUp() so a skipped test never creates the working directory. Skipping is better than failing because the missing piece is the environment, not the printing code. On a machine that has the tool, the tests still need to run and pass as before.

HalbjahreszeugnisNameAnSeinemEintrag builds a TKlassenDatei by hand: Vornamen "Jan", Name "Kowalski", Zeugnisart 1. The benchmark and two Satz helpers in the check tests repeat the same kind of setup. I am moving it into shared helpers in common/beispiele.h, KlasseMitJan and SchuelerMit. The benchmark's version also fills Hinweise and 18 subject rows. If the shared class carries those too, I need to check that this test's two-page expectation on abfrage.texte still holds.